The render settings keep the mipmap mode as a bare integer, where 0 means off, 1 means nearest and 2 means linear. These meanings live only in scattered literals: the F5 handler steps with modulo 3 and indexes an array of lines by the value, start-up sets 2, mesh drawing compares against 0 and 1, and the texture test puts raw numbers in its table. That makes it easy to set or compare a meaningless value. I want the mode to be a named, typed choice everywhere. Texture filtering, F5 cycling, its messages and the start-up default must behave exactly as they do now.

Today mipmapMode is an int. Mesh::draw treats 0 as "minify like magnify" and 1 as GL_NEAREST_MIPMAP_LINEAR, and anything else falls through to GL_LINEAR_MIPMAP_LINEAR. cycleMipmapMode adds one modulo 3 and indexes MODE_LINES by the result. startUp writes 2. Nothing stops a stray value, and a reader has to know the convention. I plan to make the setting a scoped enum MipmapMode with Off, Nearest and Linear. I expect it to be declared next to the render settings, though that header still needs a look. Each use then names its mode.

A scoped enum has no arithmetic, so the F5 cycle cannot stay as +1 % 3. I could cast to an int and back, but that just brings the hidden numbering back. I would rather keep a small table that pairs each mode with its message, in cycle order. The handler finds the current mode in the table and moves to the next entry, wrapping with std::size, which needs the iterator header. The order and the texts stay "mipmapping off", "mipmapping nearest", "mipmapping linear". The search loop assumes the current mode is always in the table. That holds as long as every enumerator is listed, so a new mode must be added there.

In the model loader test, the int[][4] table becomes tuples of MipmapMode, bool and two GLints. nearestSampling can then be assigned directly instead of via != 0. A scoped enum does not stream into the gtest failure message, so I cast it to int there. The expected filter pairs stay the same for all six combinations. That pins down that the retyping changes no GL state.